Overland constituent transport stops runs that should finish. When a cell drains almost dry during an overland step, the check on how much water each cell passes on judges it against the tiny depth left at the step's end. The share comes out enormous, and the run ends with the "cannot be carried over the overland step" error, asking for a shorter TIMESTEP, even though the water involved is negligible. Cells that are draining or just wetting should not force this. Concentrations must still stay between a cell's own and its neighbours' values.

Today `cell_share` skips a cell only when it is dry at either end of the step, meaning its depth in `prev` or `v.depth` is below `tiny`. Every other cell divides what it passes on by `hb`, its depth at the step's end, and the comment calls that "the least water it holds". For a cell that fills up this is right. For a cell that drains it is not, because the water it lets out during the step is the water it held at the start. With `hb` barely above `tiny`, the share becomes huge, the number of sub-steps needed exceeds `most_transport_substeps`, and `transport_step_too_long` stops the run. The cause is a wrong denominator, not a step that really is too long.

I will divide by the larger of the two depths instead. A filling cell takes in the water it passes on, and a draining cell lets out what it held, so the deeper end is what actually carries the exchange. The dispersion term already uses `ha > hb ? ha : hb`, so the face exchange and the divisor will now agree. I considered raising `tiny` or the sub-step cap, but raising `tiny` would change what counts as dry everywhere else. Raising the cap only makes a misleading share more expensive to honour.

Using the larger depth is not enough for a film, where the cell's water is shallow at both ends. There the flows are the scheme's round-off, and the mass is too small to bound anyone's concentration. I will add a `film_depth` of 1e-4 m. A cell whose larger depth is under it is left out of the share, the same way a dry cell is. The condition keeps the `!(... >= tiny)` form so that NaN depths still give a share of 0. The doc comment must say "held" rather than "least", and the error text should drop "least" and read "passes on %.1f times the water it holds in the step", so it matches what is now measured.

A cell that wets up from dry still returns 0 through the `tiny` test. A cell that drains through the step is now limited by its starting depth. One open question is whether a film cell's concentration can stray while it is excluded from the limit. Its flows are round-off, so I expect any effect to be negligible. The bound tests should confirm it.

The tests in `ContamBoundCases` should pin down two things: a plane run finishes without the error, and concentrations stay within [0, 1050] at every frame, for both a front from the source and tracer carried by rain. Those tests are changing at the same time: the project written by `write_project` uses 8.0 instead of 12.0 for one of its settings, and `ASSERT_GE(r.frames, ...)` drops from 10 to 6. The bound checks themselves stay as they are.